The password prompt shown while extracting an encrypted archive never says which entry the password is for. It also looks exactly the same after a wrong password as it did the first time. With several encrypted files, the user cannot tell what is being asked, or whether the last attempt failed. The prompt should name the entry and say plainly when the previous password was wrong.

Today frmPassword::Show takes only the owner window. It clears the password, sets m_bCancelled and runs the modal dialog. Form_Load creates the kLblInfo static with empty text, so the label that should explain the request stays blank. The engine's password callback now passes the entry name and whether this is a retry, and frmDocument forwards both. Show therefore needs the name and the wrong flag, and the dialog must carry them until Form_Load runs. I'll keep the composed text in a new m_sInfo member, set in Show before RunModal, and create the label with that text. I won't set the text after creation.

The message cases: with a name it reads "Password for <name>", or "Wrong password for <name>". With no name it reads "Wrong password. Try again." on a retry, and nothing otherwise. Entry names can be long paths in a 4215-wide label, so SS_PATHELLIPSIS keeps the file name at the end visible. SS_NOPREFIX stays so ampersands in names are shown as they are. The header comment must describe the new parameters. Tests should read kLblInfo and check that it contains the entry name on every prompt, and that "Wrong" appears only on the prompt that follows a wrong password.